Several Catalan messages for the individual gas installation certificate are misspelled. One reads "Certificat de Individual", which should be elided to "d'Individual". Another reads "instalacio", which lacks its accents and the middle dot. There is a second problem when deleting a customer. The in-use check should look at individual installations in a fixed, predictable position relative to the other certificate types, so the user sees a consistent message.

The individual type registration builds its delete question as "Certificat de Individual Núm.: ". Catalan requires the elision "d'Individual". The customer-in-use text says "instalacio individual", which lacks the geminated l and the accent. I am fixing these together with the same wording cleanup in the escomesa, GLP, inspection and revision types, so the messages read consistently. Tests that compare exact strings, such as the delete prompt in the project list test, have to expect the new text.

The type currently sets no order for the customer check. Escomesa and revision are getting explicit values of 3 and 5, so I give individual the value 1. That way, when a customer appears in several certificate tables, the type reported is the individual one, not whatever registration order happens to produce. What the default ordering is for the types I am not setting still needs a look. A test should pin down which in-use message appears for a customer referenced by both an individual and a revision certificate.